The per-row divergence sums in the block sums and in the batched pass are slower than they should be. For every gene they fetch the divergence entry from the interleaved per-cell value array, so each gather jumps a full value stride between cells and touches scattered cache lines. Finding the least and most column a row view needs is also a plain scalar loop. Both sit on hot paths of every sweep. I want these paths faster, with numerically identical results, for models with divergence and for "RPPQ" models, whose divergence entries are zero.

Both blockSums and passBatch build a per-row divergence sum today. For each group of kWidth genes they work out the cell as rowBase plus the clamped column minus one. They then gather eDn from value_.data() + width_ at cell times valueStride_. That gather reads one double out of each cell's whole block of values, so the lanes land far apart in memory. The constructor already builds rowDivergence_, a per-row layout. Each row gets 2 * columns_ doubles, and the eDn pointer for row b sits at 2 * (b - 1) * columns_. So a row's entries are contiguous, and they are exactly what these loops need.

The cause is only the data source. The loops index the interleaved value_ array when a compact per-row copy exists. I will point the gather at rowDivergence_.data() + 2 * rowBase and index it by m, the zero-based clamped column. For a fixed row the lanes then fall inside one short contiguous span. In blockSums I still need cell = rowBase + m for the other uses further down the loop, so I keep it. I just split out m first. In passBatch, m is already computed, so the stride and divergenceEntries locals go away.

The catch is that rowDivergence_ is only assigned inside the if (divergence_) branch. Models without divergence would gather from an empty vector. The old code read value_ unconditionally, and for "RPPQ" those divergence entries are zeros. To keep the loops branch-free and the sums unchanged, I will move the assign(cells * 2, 0.0) ahead of the condition. That way the vector always exists and stays zero when there is no divergence. It costs 2 * cells doubles of memory in that case, which is cheaper than adding a branch to two vector loops. I still need to check that nothing else treats a non-empty rowDivergence_ as a sign that divergence is on.

Edge cases in the gather: columns outside the grid are clamped to columns_, so m stays within 0 to columns_ - 1. That keeps the read inside the row's first columns_ entries, which hold eDn. Lanes for genes outside the grid still read a valid address, and their contribution is discarded by the inside mask as before. rowBase is (row - 1) * columns_, and the factor of two matches the constructor's layout.

For coverRange I will add a small vectorised helper in an anonymous namespace, marked ZELK_VECTOR_CLONES. It seeds its low and high Ints from the incoming least and most, takes lanewise min and max four at a time, reduces the lanes, and then handles the tail in scalar code. If the count is below kWidth, or zero, the vector loop never runs and the seeded lanes just hand back the inputs, so the early return on least > most still works. Calling it once for columns and once for more carries the running bounds through, just as the two scalar loops did.

Tests should check that blockSums and passBatch give bit-identical divergence sums before and after. That means a divergence model, and an "RPPQ" model where the sums must stay exactly zero and no read goes out of bounds. The cases need columns beyond the grid and rows other than the first, so the row offset is exercised. For coverRange, the tests need column counts below, at, and not a multiple of kWidth, an empty columns list with a non-empty more list, and the case where both are empty, which must still return early.